On a mobile modem, a call continued with ';' stays "held" in the blocker's view even after the modem carries out AT+CHUP. A modem manager that hangs up a voice call this way and then starts a data session (ATD*99***1#) sees that dial judged as a continuation of the old call. +CHUP carried out on a 27.007 modem should end the held call, as ATH already does.

Right now DialFilter::OnFinal clears callPrefix and callPrefixed for Effect::HangUp only when the command was done and its canonical form does not start with "+CHUP". The reason is that a modem may answer OK to a +CHUP it does not know, so an OK proves nothing. That caution fits a landline modem. It does not fit a modem that has shown it follows 27.007, meaning it answered AT+CMGF? and so has record.mobile set. On such a modem an OK to +CHUP really ends the call. I will have Judge give +CHUP Effect::HangUp only when modem.mobile is set, and Effect::None otherwise. Then OnFinal can drop the canonical-name check and key only on notDone. That is cleaner than checking mobile inside OnFinal. I also need to update the comment on callPrefix and the one on HangUp in this header.

The virtual modem should also clear its prefix_ and callUp_ on a plain +CHUP, so tests see the real behaviour. The test should cover +CHUP and ATH on landline and mobile modems, followed by a plain redial and a *99# data dial. On a landline, +CHUP must still leave a blocked continuation. On a mobile modem, nothing should be blocked. A direct Judge check should return None for +CHUP when the modem is not mobile, and HangUp once mobile is set.